When a catalogue passes its own arguments to a setup, the install step always counts the setup as installed only if the product turns out to be installed afterwards. Arguments that remove the product or only advertise it therefore look like failures even when the installer reports success. Those cases should be judged by the installer's result code alone, with property names matched in any case and empty values ignored. Separately, we need to know which arguments point the installer at a file or folder. When signed packages are required and no key authenticated the catalogue, a setup whose arguments name any of these should be refused.

The command-line helpers today can build the effective command line and mask one for logging. maskedCommandLine does its own walk over the text: it skips blanks with isBlank, finds each token's end with tokenEnd, and feeds every token to maskedToken. No other code splits a command line into tokens, and nothing reads a token as a name and a value apart from maskedToken, which only uses that split to build the masked form.

Two new questions need that same walk. The first is whether catalogue arguments ask for an installation at all. If REMOVE or ADVERTISE is set to a non-empty value, the setup takes something away or only advertises it, so checking the product afterwards says nothing about success. The second is which tokens point the installer at a file or folder, so the caller can refuse them under the signed-package policy. Copying the loop a third time would be easy to get wrong, so I'll lift it into tokensOf and have maskedCommandLine use it too. The masked output should come out exactly as before, since the token boundaries and the joining with single spaces don't change.

For the first question I'll add propertyOf. It returns the name and the value of a NAME=value token, drops one pair of enclosing double quotes from the value, and gives nothing for a token without '=' or one that starts with it. Dropping the quotes matters because REMOVE="" means no removal, while remove="Extra,Main" is a real removal. asksForInstallation then returns false on the first REMOVE or ADVERTISE that has a non-empty value, comparing names with equalsIgnoreAsciiCase. Empty args have no tokens, so the control's own command line still counts as an installation.

For the second question I'll add fileProperties. A property counts if its name is one of the installer's own properties that load files or name folders (TRANSFORMS, PATCH, MSIPATCHREMOVE, TARGETDIR, ROOTDRIVE, SOURCEDIR, SOURCELIST, PRIMARYFOLDER). It also counts if its name ends in DIR, FOLDER, PATH or LOCATION, which is the usual way folder properties are named, or if its value contains a backslash, slash or colon. A token that isn't a property at all counts too, and is reported by its whole text. The value isn't unquoted here, and that is fine because only the presence of those characters matters. A name-based list alone would miss custom properties that carry a path, and a value check alone would miss TRANSFORMS=foo.mst, so I'll do both. The header comment will spell out the rule so the caller's refusal message matches it.

Outside this file, the install phase probably has to call asksForInstallation, so that removals and advertisements are judged by the installer's code alone. The trust check has to call fileProperties when signed packages are required and no key authenticated the catalogue. Where exactly those calls go still needs a look. The catalogue fetch is also being split into raw bytes and a separate decode step so that a signature can cover the bytes; that work sits next to this and isn't needed here.

The tests in the install-phase table should pin down several cases. A removal with REMOVE=ALL that leaves the old product succeeds. A quoted, lower-case removal of features also succeeds. ADVERTISE=ALL is judged by its code. REMOVE="" together with ADDLOCAL=ALL still requires the product to be installed, and so do install-type arguments that end up installing nothing. For fileProperties I'd cover each fixed name in mixed case, each suffix, values containing each of the three characters, bare tokens, and a plain property like FOO=1 that must not appear in the result.